In the Direct3D-style build, main bases, switch glows and spot-lamp beams come out with the wrong blending, depth and colour. The reason is that every engine draw puts the engine's own state back on the device. These objects need to keep the transparent or additive blending and depth settings their drawing sets up, and take their colour from one constant. Without that they do not match the look they are meant to have.

Right now dxApplyEngineState, through applyEngineState, turns the engine's render-state word into ZENABLE and blend states whenever the word changes. So any blend or depth state I set on the device before an effect-model draw can be overwritten by the engine draw itself. On top of that, dxConvertVertex always builds the vertex colour from the vertex's r, g and b, plus either the vertex alpha or the constant alpha. It never uses the whole constant colour. I want two flags declared in the internal header. dxKeepDeviceStates makes applyEngineState return early. dxColourFromConstant makes dxConvertVertex write gConstantColor as the vertex colour.

I'd rather use flags than pass new parameters through the model draw calls, because the Animat draw paths are shared with the other renderers. Under the stippled fall-back, the colour has to keep half alpha, the same as the constant-colour steps give it. The wrapper around these draws has to flush the queued triangles before it clears both flags. It also has to call dxForgetEngineState afterwards so the next engine draw sets its states again. Tests should check the vertex colours and the states that get recorded.